In the calibration window, the tick labels on the vertical and horizontal drag scales do not line up with the curve graph. Each scale's value axis stops a little short of the scale window's ends, so values at the graph's edges are drawn inward from where the graph plots them. The misalignment grows toward the ends of the scale. The scales should map their full value range onto exactly the graph's pixel extent. This must hold when the window is first created and after every resize, so readings taken from the scales match the plotted curve.

Today MPCalibrationWnd::Create and MPCalibrationWnd::Layout both take the client rect and pass it to GUILib::LayoutCurveWindow along with the window DPI. They then place mVScale and mHScale directly at the rectangles returned for verticalScale and horizontalScale. Create also builds the shared dialog fonts and reads the text height from TextExtent().cy, which it passes to the scales. Layout repeats the client-rect and layout call but never looks at the text height.

The cause is how the scale draws itself. Its value axis ends textHeight / 2 + 2 pixels inside its window at each end, probably so the end labels have room and are not clipped. The layout, though, gives each scale exactly the graph's span. The scale's usable axis is therefore shorter than the graph by that margin at both ends. I could change CDragScale to draw its axis to the window edge, but then the end labels would be cut off, and other users of the scale probably depend on its current inset. I could also change LayoutCurveWindow itself. That function knows nothing about font metrics, though, and the overhang depends on the text height. The smallest fix is to adjust in this window: extend the vertical scale's top and bottom, and the horizontal scale's left and right, outward by textHeight / 2 + 2.

Create and Layout have to produce the same rectangles, so I'll move the client-rect, layout and overhang logic into one helper that takes the HWND and the text height. I'll also move the font build and extent read into a small helper, so Layout can get the same height Create passed to the scales. EnsureBuilt should be cheap to call again, but I'll check that. I'm assuming the overhang formula matches CDragScale's internal inset exactly, and I'll confirm that in the scale's drawing code. If the scale's math ever changes, this adjustment has to change with it. The grown rectangles may reach past the graph into neighbouring areas or past the client edge. That needs a look for overlap with the read-outs, but child windows clip anyway.

A test should check that a scale's first and last value pixels land on the graph rect's edges at more than one DPI and text size, both after creation and after a resize.